replaceFiles expects each file's new contents as a single block already in memory. A caller that builds a large file piece by piece must first assemble all of it. The function should accept contents that arrive in pieces, and a piece that cannot be produced should fail the replacement.

Files that share a directory have that directory flushed once per file. After a failed multi-file replacement is rolled back, the journal can disappear before the rollback renames are on disk. finishCutOffReplacement also sweeps leftover temporaries twice.

The goal is fewer flushes, a journal that stays until it is no longer needed, and no redundant sweeps.

Today writeTemporary and fillTemporary take a std::string_view, and FileText holds one. Every caller therefore has to have the whole text ready before anything is written. replaceOpened begins by calling removeStaleTemporaries on every file, unconditionally. After the renames it calls syncDirectory once per file. If a later rename fails and putBack succeeds, it removes the journal at once for several files and never flushes the directories where the put-back renames happened. removeJournal itself syncs the folder after removing the note.

I want the bytes to be a producer: a function that is handed a PutBytes callback and feeds pieces to it in order, stopping with false as soon as a piece fails. Callers whose text is already complete get a small bytesAtHand wrapper that captures the string_view. The existing rule that those bytes must outlive the call still holds. I prefer a callback to a stream object or an iterator pair because fillTemporary only ever writes forward, so a single call shape covers both cases. The item-file code probably moves to writing records line by line through the new comma-text writer, but that still needs a look.

For flushing, the journal should go only after the put-back renames are durable. So I sync the directories of files.first(i) before calling removeJournal. Once the journal is gone, a crash can no longer be finished from it, so the put-back itself must already last.

Directory flushes get deduplicated in a syncDirectories helper. It keys each directory by identityWithin(file, ".") rather than by the directory string, since one directory can be named several ways. When the identity is unknown it syncs anyway, so the helper never skips a directory it cannot prove it already flushed. completeOrUndo uses the same helper. removeJournal stops syncing on its own. Probably a journal that outlives consistent files is harmless, and I should confirm that finishCutOffReplacement treats it that way.

The sweep of leftovers becomes a choice between Remove and AlreadyRemoved, passed through replaceFiles, replaceOpened and writeJournal. That lets finishCutOffReplacement skip a sweep it has just done, because the journal's own replaceFiles call would otherwise sweep again. The header comment must state the condition: the caller has just removed the leftovers and keeps other replacements of these files out in the meantime. Along the same lines, removeStaleTemporariesOf stops sweeping a target's directory when its identity matches the folder it already swept. The journal now records foundDirectory, the directory as the system found it, so a later start can locate files from any working directory. The directory field's comment has to be updated to say it holds the directory as named.

Tests should pin down several things:
- A producer that returns false partway leaves the original file intact and reports a failure.
- bytesAtHand yields exactly the given bytes.
- AlreadyRemoved leaves a stale temporary in place, while Remove takes it out.
- After a failed rename with a successful put-back across several files, no journal remains and the originals are back.
- Two files in the same directory named by different paths are both replaced correctly.